logtrim's size-limited output file can be emptied partway through a line once the byte limit is reached. A line can also be left cut short when logtrim is killed mid-write, or when a write comes up short. Then the file holds partial lines that readers and tools misparse. The file should always hold whole lines: it should be started anew only where a line ends, and a torn last line should get its line break.

Right now Append writes a chunk whole and empties the file as soon as written_, the bytes since the last start, reaches limit_. A chunk's line boundaries play no part in that decision, so a rotation can fall between two halves of a line. Also, a file left by a killed run can end without a newline, and the next run's first bytes get glued onto that torn line.

I'll track whether the last byte written was a line break in endsLine_. It starts true, since nothing has been written yet. Rotation then waits until the limit is reached and a line has ended. So a chunk is split at the line break that follows the point where the limit is crossed, and each part goes out through WritePart. If a write comes up short, for example on a full disk, WritePart starts the file anew for the rest, so partial output never stays mid-line. In Open, EndTornLine takes the measured size of an existing file and appends a break when the last byte is not '\n'. An empty file needs nothing. Tests should use a small tmpfs, presumably the new SmallFileSystem helper, and pin down three things: rotation happens only at line ends, the file is fixed up after a kill, and the file still holds whole lines when the disk fills.